The render tool mishandles some WAV recordings. A recorder stopped mid-take leaves the header's sizes at 0, and a program writing to a stream leaves them at 0xFFFFFFFF. Such a file holds real audio, but probably comes out empty or unreadable. A WAV of zero samples is probably reported as "not an audio file", which is misleading. The tool should read such a file for as long as it actually is, say that its header gives no length, and render what it holds. A file with no samples should be reported as holding no audio, with a failing exit and no output file. The printed loudness and peak should say "-inf" only for true digital silence. When there is no figure for another reason, they should say why: the audio is too short, too quiet, or holds samples that are not finite numbers.

The reader probably trusts the header's RIFF and data chunk sizes to decide how much audio there is. When the data size is 0, the reader sees no audio, although the bytes follow in the file. When it is 0xFFFFFFFF, the reader is told nothing useful. The cut-off handling covers files shorter than their header says. These files have no usable header size at all, so they need a separate notion: a length that is unknown and taken from the file itself. The reader keeps the existing behaviour and I add two ways to ask about the new cases: `isLengthUnknown()` and `holdsNoSamples()`. Here `getHeaderLength()` reports the length the reader settles on, which is the real 20000 frames in every test case. It is not the bogus header value.

The rule has to be exact. A data size of 0, or both sizes at 0 or at 0xFFFFFFFF, makes the length unknown. A RIFF size of 0 with an intact data size is different: the data chunk still says how long the audio is. That file should read normally and not count as unknown. In every case the samples read must match the intact file exactly, and the reader must report neither a cut-off nor a failed read. I also have to tell two closed readers apart. A valid WAV of zero samples does not open but holds no samples. A text file also does not open, but it holds no audio at all. That lets the tool say "holds no audio" rather than "not an audio file".

In the test I make these files by copying an intact noise WAV and patching the size fields. A small helper scans for the first "RIFF" or "data" tag and overwrites the four bytes after it in little-endian order. The header comes before the samples, so the first match is the real chunk even if the noise happens to contain those bytes. Using `std::optional` lets each case leave one of the two sizes untouched.

The measurement text moves behind `SignalMeasures` in `RenderMeasures.h`. It is fed block by block with `add(block, n)`, since the render streams, and the render tool will probably include it as well. What I want to pin down is the wording. Digital silence gives "-inf LUFS" and "-inf dBFS". Noise gives the same figure as `integratedLoudness` and `samplePeak`, to two decimals. A 0.2 s clip says "too short to measure: under 0.4 s". Noise 80 dB down falls below the absolute gate and says "too quiet to measure: below -70 LUFS". One NaN plus one negative infinity gives "not measured: it holds 2 samples that are not finite numbers". The peak stays that of the finite samples. The length counted must match what was fed.

End to end, I render a 2 s, 24-bit recording whose sizes are zeroed. The run must exit 0 and print "--input: <path> gives no length in its header" and "rendered the 2.00 s it holds". Its output must be byte-for-byte the render of the intact file. A zero-sample input must exit 1 and say "--input: <path> holds no audio", never "not an audio file", and it must leave no output file behind.

Other test files are reshuffling shared helpers such as `sameBytes`, `installedPreset` and the ordinary-user runner into test support. My additions rely only on `writeNoiseWav`, `steppedNoise`, `ScratchFolder` and `runRenderTool`. I should check that those remain reachable from this file.